The resource library's string ids appear as bare numbers such as 221–225 in the unit-text code and its tests. Nobody can tell what 221 means without opening the resource scripts, and a typo silently loads the wrong text. The numbers are fixed, because outside users address resources by them, but code and tests should refer to them by meaningful names.

Right now the size-unit texts are loaded by literal ids. UnitText builds a static array from MAKECSTRRESOURCE(221) through 225 and indexes it with nID - 221. FormatSizeText and ParseSizeText pass the same literals. The shell test mirrors this: its CountingShell maps 221..225 to "B".."T", and the expected load list is {221, …, 225}. The test of every string the program loads is a long table of raw numbers too. Renumbering is not an option, since saved layouts and outside callers depend on the values. So the fix is a header of plain #defines that the resource compiler can also read, shared by the scripts, the code and the tests.

In this test I replace 221..225 with IDS_UNIT_BYTES through IDS_UNIT_TB and include the new header. The range check and the offset then use the names. This relies on the five unit ids staying contiguous and ordered, because both the array indexing and the test's range check assume that. The test should keep pinning down that each unit text is loaded exactly once per resource module, now expressed through the names.